The tool reads XML only as UTF-16, UTF-8 or ANSI, and it decides by the byte-order mark alone, so anything without a mark is read as Windows-1252. A Shift_JIS or Latin-2 document, or a UTF-8 file without a mark, comes out garbled or fails to parse. Files go through a different path from standard input, and pipes and devices are not handled the same way as files. The tool should read any encoding the system knows, in the same way for every kind of input. It should report which encoding it chose and why, and it should reject input that is not in the encoding it claims.

Today `Load` has two branches. For "-" it slurps standard input into a vector, appends four zero bytes so the text is terminated at any width, and passes it to `OpenDocText` as an untyped pointer. The parser then picks the width from the mark. For a path it stats the file to get a size, converts the name to UTF-16 through `Utf16`, and calls `OpenDocFile` with a 2000 ms lock timeout. It then maps that call's numeric codes (0, 2/3, 32, 13, everything else) onto `LoadStatus`. In both cases the parser only ever sees the bytes as UTF-16, UTF-8 or ANSI, which is the root of the garbling. Because the file branch hands the whole job to `OpenDocFile`, I cannot put any decoding step in front of it.

My plan is to make one path for every input. The reading moves into an input module whose `ReadInput` reads the whole file, pipe, device or stdin and returns a `ReadStatus` plus a problem string. Decoding goes into an encoding module whose `Decode` produces `DecodedText` carrying a `TextForm` of Utf16, Utf8 or Ansi, the encoding name, the evidence for it, and an ok flag. Load then only translates statuses, records bytes, encoding and evidence, and parses. `Parse` switches on the form and calls the matching typed `OpenDocText` overload instead of the void-pointer one, so the parser no longer guesses. I also drop the lock timeout constant and the code table. Lock handling now belongs to the reader, and `StatusOf` maps Read, Missing, Locked and Unreadable directly, sending any other value to Unreadable.

The header needs a new `Undecodable` status. `report` becomes `problem`, which explains the failure whether it came from the read, the decode or the parse, and new `encoding` and `evidence` fields are added. `problem` is filled from the read or the decode failure. Only when parsing fails do I set NotXml and take the captured report text. The timer now covers the parse alone, since reading and decoding happen before `lapse.Start()`. `Utf16` in the text helpers loses its only caller, so I remove it. In the platform layer, `WideFromUtf8` goes away in favour of `WideFileName`, and `NativePath` delegates to `NativeFileName` and refuses names of `MAX_PATH` length or longer rather than shortening them. The main program needs a look so that it prints the encoding in stats and check, and maps Undecodable to exit code 1. The help text already promises that.

Some edge cases matter. `Load` returns before recording any byte count when the read fails. `decoded.text` must be terminated in the right width for `OpenDocText`, and I should confirm that `Decode` guarantees this. The help text says inputs of 4 GiB or more are refused, which is the reader's job to enforce. An undecodable input must stop before any parse, so the doc is left untouched.

Tests should cover several cases. A BOM-less Shift_JIS file with a declaration should parse and report "Shift_JIS". A BOM-less valid UTF-8 file should be read as UTF-8. UTF-16 and UTF-32 in both byte orders should be recognised by their marks. Bytes that are invalid for the declared encoding should give Undecodable and exit 1. Malformed XML should give NotXml with the report in `problem`. A missing file should give Missing with no bytes counted. Reading through "-" and through a FIFO should give the same result as reading the file.